When the relay shuts down while a document is still being sent to a CUPS queue, that job is left behind in the scheduler half-written. Nothing cancels it, and a print started during shutdown goes ahead as well. Ending the relay should cancel every CUPS job whose document is still in flight, from whatever thread triggers the end, and should refuse any document started after that point. Separately, job listings from a CUPS queue should say which local account owns each job, as the file-based spooler's listings do, so callers can tell whose job an entry is.

Right now a CupsPrinter keeps one scheduler connection for its whole life. startDoc creates a job and hands the document to docHttp_, the connection taken from http_. abortDocument cancels the job over the printer's own connection, and the destructor calls it if a document is still open. All of that only happens on the thread that owns the printer. If the relay is told to end while that thread is blocked partway through a document, no one cancels the job, and the scheduler keeps a job that never completes.

I want one registry per CupsSpooler, shared through a shared_ptr with every CupsPrinter that openQueue creates. It records host, port, queue and job id for each job whose document is open. startDoc adds the job once it has an id, and endDoc and abortDocument remove it. A mutex guards the registry because the cancel comes from another thread. It also carries a closed flag: once cancellation has run, adding fails. startDoc then sets kErrorGenFailure and calls abortDocument, so a document begun during shutdown is cancelled straight away.

The cancel itself takes the list under the lock and swaps it out. It then cancels each job on a fresh httpConnect2 connection with a 1000 ms timeout, outside the lock. I can't reuse the printers' connections: they belong to other threads and may be in the middle of a document stream. Calling abortDocument on each printer isn't an option either, since I don't own those objects or control their lifetime. Keeping plain data instead of printer pointers avoids that whole problem. I only care about a best effort here, so a scheduler that doesn't answer within the timeout is left alone, and cupsCancelJob2's result is ignored. The constructor's new parameter defaults to null, and in that case a printer gets a private registry, so existing callers still build.

There are some edge cases. remove matches on job id alone. That should be fine because one spooler talks to one scheduler, whose ids are probably unique. The job is added before cupsStartDocument, so a failure there goes through abortDocument, which removes it. Cancel can race with endDoc, because removal comes after documentEnded. The cancel may then reach a job that has just been fully submitted. I'll note that the scheduler probably rejects or ignores such a cancel rather than gloss over it, and check it.

For owners, platform::JobEntry gets an optional owner. The file-backed spooler fills it from the queue file's owner, and CUPS needs the equivalent. enumJobs will also request job-originating-user-name, so four requested attributes instead of three. It resolves the name to a uid with getpwnam_r into a 16384-byte buffer, giving nullopt when the lookup fails or the user doesn't exist. The per-job owner has to be reset in flush alongside id and state, or it would carry over to the next job in the response. Every other place that builds a JobEntry needs to set the new field too, and that still needs a check across the project.

Tests should show three things about cancellation. First, that it cancels a job whose document is open on another printer. Second, that startDoc afterwards fails with kErrorGenFailure and leaves no job behind. Third, that finished or aborted documents are no longer in the registry. For listings, a job from a known user should report that user's uid, an unknown name should report none, and a job without the attribute must not inherit the previous job's owner.